The settings dialogs still use ordinary spin boxes next to each value field. Each one shows a second editable number, accepts typed digits and looks different from the plain up/down arrows people know from these dialogs. The value field is already the display, so the setting should change only through arrow clicks and the arrow keys, and it should stop cleanly at its limits. The level-indicator dialog also gives no hint of what its columns mean. It needs headings over the lamps and over the thresholds, and the threshold heading should state the unit.

Today `TDialogNastaw::Krokowe` creates a `QSpinBox` named `UpDownN` at a given rectangle, and each dialog connects `valueChanged` to its own handler. In the level dialog that handler is `Krok(nastawa, v)`, with the setting running from 44 down to 41 as k goes from 0 to 3, and the range is 0 to 255. Every place that loads a value into these boxes after connecting them wraps the write in a `QSignalBlocker`, so loading does not count as a user edit. The level dialog does this twice, once in `Wypelnij` and once in `Typ` after the type changes. The spin box shows its own number beside the `Edit` field and lets the user type into it. That duplicates the display and lets the value jump anywhere instead of stepping.

I will replace it with a narrow arrow-only control, `TStrzalki`, built through a `Strzalki` helper in the base dialog. The helper takes the `UpDownN` index, a top-left point, a height and a callback. The width is fixed at 20 inside the helper. Passing the callback in is better than reconnecting a signal in every dialog, because each call site becomes one line and the repeated lambda wiring goes away. Values are loaded through `UstawWartosc` and limits through `UstawZakres`. I expect `UstawWartosc` not to fire the callback, since that is what the signal blockers guaranteed before. I still need to confirm that in the control itself. If it does fire, loading the dialog would write the settings back.

In the level dialog the control sits at x 202, just right of the 110-wide field that starts at 90. The load loop appears in both `Wypelnij` and `Typ`, so it moves into one `WezProgi` helper. I will also add two headings. `LabelLampki` sits over the lamp column and reads T(2118). `LabelProgi` sits over the threshold column and reads T(2119), a space and T(1050), which is the unit text `Label3` already uses. Both headings go at y 4, so the lamps and rows move down by 10 pixels, from a base of 20 to 30. `Label1` and the combo box keep their positions. The headings are created in the constructor, but their text is set in `Wypelnij` like the other labels, so it follows the current language.

The other dialogs need the same switch. In `TFormNastaw`, visibility, range and value calls move to the new control. In `TFormInj` the range stays 78 to 178 with a start of 128, and the unit label moves left to 190 because the arrows take much less room than the spin box did. The `QSpinBox` includes go away, and the base-class header needs the new declaration.

The edge cases are mostly about limits. A value at its maximum must not step past it, and the up arrow should be disabled there. Bulk clicking must clamp rather than wrap. Typed digits must be ignored, while Up and Down step by one and PageDown steps by ten.

The tests should find the controls as `TStrzalki` and click their `Gora` and `Dol` buttons. For injection they should check the following. One up-click on the third row gives 129. Typing "44" changes nothing. Key_Down gives 128. Sixty up-clicks stop at 178, with `Gora` disabled. PageDown gives 168. A hundred down-clicks stop at 78. For the level dialog, 17 up-clicks on `UpDown1` from 8 should give 25 in setting 44 and turn lamps 44 and 43 red. The threshold heading should read "Threshold [V]".